An https request to a server that answers in plain text has no test covering what happens. Whatever the build's TLS support (including a Windows build with no TLS library), such a request must fail: a single completion with status -1, empty text, and exactly one stdout line explaining why.

The loopback tests already cover plain http, the IPv6 loopback, and failures that complete once with status -1. They do not cover the https path against a peer that never speaks TLS. With a TLS library, the handshake should fail on the plain "OK" response. Without one, as in the Windows build, the request should be refused outright. Either way the caller must not receive a 200 or a body. The stdout message probably differs between builds, so I pin only the shared prefix "HTTPS request failed: " and check that exactly one newline is printed. That catches duplicate logging without tying the test to a platform's wording.

I reuse LoopbackServer with readRequest false and kOkResponse as its only piece, so the server writes plain text right away. I capture stdout around fetch, then check that calls is 1, status is -1 and text is empty. If either build path currently prints something else, or completes twice, the https code needs a look so that both paths report through that single line.